A partner's name that contains bidirectional text or direction-control characters (a name typed in Arabic or Hebrew, or edited into the history by hand) can reorder the figures and text shown next to it in cells and lists. Whatever its script, a name should never change how its neighbours read. File names and window titles should stay free of invisible control characters.

Today shownName only cuts a name longer than 100 characters to its first 100 and appends an ellipsis. Any direction marks, embeddings, overrides or isolates in the name pass through untouched, and nothing isolates the name itself. In a line of mixed text, a right-to-left name or a stray override can therefore flip the numbers beside it. My plan is to drop the name's own direction controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) and then wrap the result in FSI…PDI. Stripping them first matters: a PDI inside the name could otherwise close my isolate early. Truncation then counts the kept characters, and the ellipsis goes on only when more input remains.

The isolate characters are wrong in file names, window titles and sortable list items, so I'm adding plainName, which does the stripping and cutting without the wrap. PartnerAccount's title, its document name and its preview title switch to plainName, and so does the Accounts list item. A test should check that every control character is stripped, that a 100-character name gets no ellipsis while a longer one does, and that shownName begins with U+2068 and ends with U+2069.